The main window's layout, fonts and colour live only in the Qt form file. The window also depends on dynamic properties, read after loading, for the designed resolution and the system colour name. Nothing outside the Qt side can use those rules, and a missing or mistyped property is only caught at run time, on a widget tree that was already built. I want the window built from one description of the form that is independent of any toolkit. The Qt side should only map that description onto widgets, and it must still fail loudly when the resolution or colour is missing or not understood.

Today the form comes out of Qt's form compiler, and two functions fix it up afterwards. ApplyDesignedFonts reads the PixelsPerInch dynamic property with toInt. It throws FormError when that value is not valid or is not above zero. It then walks the top-level widget and every child. Any widget that has WA_SetFont and a point-sized font gets a pixel size from DesignedPixelHeight, which is qRound(points * ppi / 72). Pixel-sized fonts are skipped. ApplyFormColor reads the Color property and accepts only the exact string "clBtnFace". It then copies the palette's Button colour into Window and turns on autoFillBackground.

The problem is that all of this design knowledge is locked inside QVariant properties on a QWidget. Another front end could not reuse it. The tests also have to cover odd property types, such as a string like "ninety-six" or a fractional point size, because the loader allows them. I would rather the window, its controls, their geometry, fonts, captions and click handlers come from a shared form description, MainWindowForm. The Qt code would then turn that into widgets. The rounding rule moves to the description's own FontPixelHeight. The Qt side keeps only DesignedFontAt, which builds a QFont with the family and that pixel size. BuildDesignedForm creates a QLabel, QLineEdit or QPushButton for each control, sets the window's font, colour and geometry, and returns the controls by name. ApplyFormColor now takes a SystemColor value rather than reading a property. The check that rejects an unknown colour name moves into BuildDesignedForm.

I could have kept the .ui file and just added more property checks. But that still leaves the rules duplicated and tied to Qt, so building from the description is the cleaner cut. Since point sizes in the description are whole numbers, the fractional-point case goes away. So does the "fonts already in pixels" case, because the description never holds pixel fonts. The resolution becomes an int, so "not a number" can no longer happen, but zero and negative values still have to throw FormError.

Inheritance is the subtle part. A control with no font of its own must not get WA_SetFont. Otherwise it stops following the window when the window's font later changes. A control that names its own font, like a label with a different family at 9 points, must get that font at its own pixel height. Labels should show plain text with no mnemonic. Edits get no length limit. Buttons are neither default nor autoDefault, so Enter presses nothing.

The click bindings change along with this. Their test moves from BindClickHandlers, which reads an OnClick property off the buttons, to ConnectClickHandlers. The new function takes the description plus a map from control names to widgets. The window code that builds and wires the form will probably need the same update, and that still needs a look.

The tests should pin down the following. The conversion through DesignedFontAt keeps the family and gives 11 pixels at 8 points and 96 ppi, 16 at 12, 13 at 10 (13.33 rounds down), and 13 at 8 points and 120 ppi. Building the form with the window font at 10 points gives the window 13 pixels, a label with its own 9-point font gets 12, the other label stays at 16, and an edit inherits 13 without WA_SetFont and follows the window to 20. The window position, size and an edit's geometry must match the description. Zero or negative resolution must throw. A missing colour, clWindow, or the wrong-case clbtnface must throw. The button-face colour must still fill the window.